The consumption overview is filled by two separate queries: one for the day statistics and one for the fuel fills. If either fails, a message pops up once. After that the grid looks like a complete overview, and days without their fills simply read as days without fuelling. Printing it then produces a report that is wrong but looks fine. The overview should say, on the tab itself, that it is incomplete and why. It should also refuse to print while incomplete, naming the reason. A fresh successful "prikaži" should clear the warning and print as usual.

Today `BtnShow1Click` empties `Ccons` and starts two queries. When the day-status query fails, its handler hides and stops the busy sign `pe`, writes the error to the debug log and calls `say` with the raw error. When the fill query fails and its reply is still current, its handler says `QueryFailedText(error)`. Neither leaves any lasting trace. The grid keeps whatever half did arrive. `AdvGlassButton5Click` goes straight to the template and prints, so a half that never arrived is printed as if it were empty.

I want the fault to last as long as the data it describes. I'll add a red, word-wrapped label `lerr` above `RxDBGrid1`, hidden by default, and a stored fault string `m_overviewFault`. One helper will set both. I considered disabling the print button instead. A disabled button doesn't say why, though, while refusing with a message that carries the fault does. The message is built with `lngConst` under the key "notPrinted", with the fault in place of the `<par>` placeholder, so it can be translated like the other texts. The label is shown only when the fault is non-empty.

The first failure stays. Both queries may fail for the same reason, such as a timeout, and the second message would add nothing. So the helper ignores a new non-empty fault when one is already stored, but an empty fault always clears. `BtnShow1Click` calls the helper with an empty fault right after emptying the dataset, so each new run starts clean. The fill-error handler needs `self` captured so it can mark the overview. It only marks while `current()` holds, which keeps a late failure from an earlier run from marking a newer overview. In the day-status handler I keep the raw error for the popup but put `QueryFailedText(error)` on the label, matching what the fill path says.

Tests should pin down several things. After a day-statistics timeout, `lerr` is visible with `QueryFailedText("Timeout expired")`. Clicking print then opens no `PreviewWindow` and says exactly "Pregled porabe ni celoten, zato ni natisnjen: " followed by that text. After a failed fill query, the label equals the popup text and print is refused the same way. Once the fills are answered on a later run, the same overview says nothing and prints.